The report command can only trim the newest periods out of whatever the statistics window reads, so it never reaches further back than that window. Users want a report that goes back as far as the log goes for the newest N periods. They also want a report that starts from the period holding a given date, via a --since DATE option. Without this, older traffic history cannot be reported.

Today PeriodReport::make asks the grid to fill a view with no span. The grid then holds whatever the statistics window would show. The limit is applied afterwards by skipping rows up to rowCount() minus limit. So a limit larger than what the grid read is silently capped, and there is no way to start at a given date. Trimming after the fill can only narrow the data. I want the grid itself to read the requested range instead, so I pass a StatsGrid::Span with since and count. Count is the limit, clamped at zero, and zero means the window's newest page. After the fill the loop walks every row the grid returns.

The header gains a defaulted since parameter taking a QDate, so existing callers keep compiling. That is why the header needs the QDate include. The comment has to be rewritten for the new meanings. The option parser must accept --since, and the metrics command must reject it. Tests should pin down three cases. A limit beyond the window's page still returns that many periods. A since date inside a week starts at that week, and the periods run to the newest unless a limit caps them. An invalid or absent since falls back to the newest periods.